Conversions go wrong on some real inputs. Progress reports can run backwards or arrive more often than about once per second of movie, notably for H.264 with B-frames. A file whose data turns invalid part way fails outright, although everything before the damage is a good movie. A damaged packet near the end probably costs more than that one packet. Inputs whose sound starts later than the picture, or whose streams both start late, probably lose their timing. The wanted result: forward-only progress about once per media second; invalid data ends the movie cleanly where the damage starts; a real file-system read error still fails; the final drain recovers everything behind a broken packet; and the gap between sound and picture is kept, with the output starting where the input's first stream starts.

Today the read loop treats any negative result other than AVERROR_EOF and AVERROR(EAGAIN) as a failed read. It also treats EOF as a failure when the AVIOContext carries its own error. So AVERROR_INVALIDDATA in the middle of a fragmented QuickTime file becomes kReadFailed. The user loses a movie that was fine up to that fragment, and retrying reads the same bytes. I want two kinds of failure kept apart. An error on `in->pb` means the file system failed, and it must still fail the conversion whatever code the demuxer returned. Invalid data with no I/O error should end the movie as the end of the file would, with a log line saying how far in it happened.

Progress is probably driven today by decoded frame times. With threaded H.264 decoding, pictures come out several packets late, and the audio and video streams pull the fraction back and forth. The existing test only asked for at least three reports on a two-second input. I will tie progress to the time of the packets being read. I will report once per whole second reached, then a final 1.0. For a roughly two-second file that means a report at 1 s and one at the end, so that expectation drops from 3 to 2. The new test runs several inputs, including h264_4s.mp4 and audio_first.flv. It checks that the reports are sorted, that there are no more than ceil(seconds)+1 of them, and no fewer than floor(seconds).

For timing, the earlier of the two streams' start_time, rescaled to microseconds, becomes output time 0. Each stream keeps its distance from the other, and neither opens with a still picture or silence the input lacks. I do not pick the video start alone, because audio may come first. Both_late3.flv must not gain three seconds of frozen frame. Timestamps come from the input, so subtracting the start has to saturate rather than wrap on wild values. The test covers audio 2 s late in FLV, 3 s late in MP4, both streams 3 s late, and plain flv1_mp3.flv. It checks the offset within 0.05 s, the frame count near 30 times the video seconds, and audio duration within 0.05 s of the input.

The final drain should skip one bad packet and keep going, rather than stopping at the first decode error. Otherwise the pictures and samples queued behind that packet are lost. The checks are on h264_bad_tail.mp4, which must keep all but about two frames, and on flac_bad_tail.mp4. The FLAC file may lose at most one 4,608-sample packet and the encoder's last partial 1,024-sample frame, with a small margin.

Testing a real read error is awkward. I will use the packet-reader hook: after 19 packets, it finds the input's descriptor under /proc/self/fd and uses dup2 to point it at a directory. Every later read() then fails with EISDIR inside the kernel. The test expects kReadFailed, checks that the break actually happened, and checks that the partial output still passes ffprobe, since what was read should be a whole file. This test depends on Linux /proc, and it compares canonical paths so that readlink matches.

The fixture helpers need new inputs. One is damaged.mov, where the third fragment's trun data offset points far before the file's start. Others are built by putting noise over the n-th last packet of a given kind. MediaSummary needs videoStart and audioStart. The invalid-data test captures stderr to look for "invalid data". It expects more than 30 frames, clearly fewer than the whole file has, more than a second of audio, and a clean ffprobe.